In the abacus rules, the member and enum that say which tray bead of the next rod an exchange takes are named with the English word "bead", mixed into otherwise Italian identifiers. This breaks the codebase's naming consistency. They should use Italian like everything around them, with unchanged behaviour.

RegoleAbaco has an enum, BeadCambio with values PiuAlta and PerConteggio, and a field, beadCambio. ModelloAbaco also has a private helper, beadPerCambio. The helper picks piuAltaInVassoio or primaInVassoio depending on that rule. Every other name here is Italian (Inserimento, AlDieci, primaInVassoio, vassoio), so "bead" stands out. The fix is a pure rename to the Italian "pallina": PallinaCambio, pallinaCambio and pallinaPerCambio. The enum values stay as they are.

Every user has to follow the rename. That includes the declaration, the Mouse, Scansione and Zefirpad presets, cambioPossibile and avviaCambio, and the test helper ControllaInvarianti. The helper checks both inserimento and the exchange-bead rule to decide whether a setup works by count. I'll look for other references, probably in tests or UI code. English comments that say "bead" can stay, since the rename only covers identifiers. No new test is needed. If the existing invariant tests still build and pass, that shows behaviour has not changed.